Two test areas each spawn a program and wait for it with their own posix_spawn code. The program-start helpers have one copy, which captures standard output and forces a headless backend. The editor's script tests have another, which sets FORMS_SCRIPT in the test process's own environment, inherits every variable including the display ones, and writes output to a file it then reads back. The two copies can drift apart, and the editor copy changes global process state. I want one shared way for tests to run a program and get its exit status and output.

The helper header defines a Finished struct with a status and the captured output. It also defines run_captured, which does several things. It adds owner execute permission to the program and redirects standard output to a temporary file and standard error to /dev/null. It changes into the requested folder, then copies environ without FORMS_SCRIPT, FORMS_BACKEND, DISPLAY and WAYLAND_DISPLAY. It appends FORMS_BACKEND=headless and the caller's entries, spawns the program and waits. The status is the exit code, or -1 if the program did not exit normally or never started. Finally it reads the temp file and removes it.

The editor script test does much the same by hand, but less carefully. It calls setenv on FORMS_SCRIPT before spawning and unsetenv afterwards, so the variable passes through the test process's own environment. It hands the child the full environ, display variables included. It also makes the caller pick an output path under m_root and read it back. Having two spawning routines means fixes land in one and not the other.

I'll move this logic into a shared support header under tests/support, with a result type and a run function. run_captured becomes a thin forwarder, and Finished becomes an alias for the shared result type. That keeps existing callers compiling while they still read .status and .output. The option of exposing run_captured from this header to the editor tests is worse, because it would tie the editor tests to a header about program starts. With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. The shared implementation has to keep the behaviour that run_captured's comment used to describe, since that comment will now just point to run_program.

For the editor, run_editor builds the argument list and leaves command_line out when it is empty, as before. It passes FORMS_SCRIPT as an extra environment entry instead of calling setenv, and returns the run result, so the test compares run.output with the .expected file directly. The old code never changed folder, so I'll pass std::filesystem::current_path() to keep the same working folder. One behaviour change needs a look. If the shared runner strips DISPLAY and forces the headless backend the way run_captured does, the editor scripts will run headless where they used to inherit the display. That is probably what the transcripts expect, but I should confirm it. The permission tweak on TESSARY_EDITOR should be harmless.

For verification, the existing script tests should produce identical transcripts with status 0. The program-start tests should keep passing through run_captured unchanged. A failed spawn should still report -1 instead of crashing on a missing output file.